Triangulating polygons whose outline crosses itself (for example a star drawn through every k-th corner of a circle) is very slow on large outlines: a star of 256 corners through every 101st makes the search for the best cut take far longer than it should. It also has no test coverage. Such outlines must still come out as n − 2 triangles, and whenever some cut keeps every triangle's winding, ours must be one of them, just as for simple outlines. Speeding up the search must not change which cut is chosen.

The triangulator first tries ordinary ear cutting. When no proper ear is left it forces a corner, and for the best cut it runs a dynamic search, cut_with_largest_smallest_triangle, over every run i..j and every apex k. That search is cubic in triangle areas. An outline that crosses itself everywhere, like a star through every 101st corner of a circle, ends up in that search and has almost no usable sub-runs, so nearly all of the work is wasted. forced_corner also scans the remaining corners for repeated points on every call, even when no two corners coincide.

I plan to limit the search to feasible runs, meaning runs that can be cut with every triangle within the accepted fold. An apex k counts for i..j only when both i..k and k..j are feasible. I take apexes from the shorter list of feasible runs, in increasing order, so the chosen apex is the same one the full scan over every k would pick. That last point is what keeps results identical for simple outlines. Pruning on some other measure, or giving up early on crossing outlines, would change the output or break the "if any cut keeps winding, ours does" promise. For repeated points, I sort the points once and remember whether any two are equal. Without a repeat, no corner can ever end up at its neighbour's point.

The test has to cover what the faster search now skips. I generate stars of n corners through a step coprime to n. In one round out of ten n goes up to about 255, otherwise it is about 5 to 64. Radii are either all on the unit circle or random in 0.3..1. In a third of the rounds I splice in an extra corner near the centre, which makes some stars cuttable, and a quarter of the stars are bent slightly out of their plane. Every outline must give exactly corners − 2 triangles. Whenever a brute-force check finds that some cut keeps the winding, check_triangles must pass. The test reports the worst triangle and the area error, and stops after five failures.

One edge case matters. If almost no star is cuttable, the test only exercises the "found nothing" path. So I require more than 20 cuttable rounds out of 1500. I time the hostile 256/101 star in a benchmark model instead of in the test. The test needs std::gcd, so it needs the numeric header.